When a folder is left out of the sync, its synced files are judged and then removed from disk. If the user saves a new file into that folder while this is going on, the save can be lost. The whole folder may be deleted in one go, a file may be deleted even though it changed after it was judged, or a folder may be deleted after it stopped being empty. With the recycle bin turned off, that work is gone for good. What was saved in the meantime must stay on disk, and so must the folder holding it.

Today removeExcluded walks the folder. For each regular file it asks unchangedSynced whether the file still matches its database row. It then acts on that answer some time later. If nothing is kept and the call is not directOnly, it calls removeLocal on the whole top path. Otherwise it calls removeLocal on each file it judged removable. Finally it deletes folders, deepest first, when entriesOf reports them empty. Each of these steps trusts a judgment that has gone stale by the time it runs. A file created after the walk is never judged but is swept up by the single removal. A file rewritten after being judged is still removed. A folder can gain an entry between the emptiness check and the remove. With the Trash in use, the single removal is acceptable, because anything swept up can be restored. Without it, that data is lost.

So I keep the one-shot removal, along with the addcache calls that go with it, only when bRecyclebin() is on. Otherwise each file goes on its own, and only if it is still as it was judged. To allow that, unchangedSynced reports the plat::DiskState it judged. I keep that state with the item, and removeSynced is given the row, the path and that state. If removeSynced declines, the file is reported with kKept like any other kept file. Folders go through a removal that only succeeds on an empty folder, rather than a separate check followed by a remove. I considered re-judging each file just before removal, but that only narrows the window.

One thing needs a look. In the per-file path, the cache entry for a removed file is no longer added here, so I have to confirm that removeSynced takes care of it or that nothing depends on it. The test should turn the recycle bin off. It should hook the moment a judged file is about to be removed and use that moment to save a new file into a subfolder. It should then assert three things: the saved file keeps its content, the subfolder stays, and the originally synced files are gone.